When a lot's vessel list is tied back to sale lines, a landing is only recognised when the list line carries today's date. The sale dialog, however, names each landing by the day its fishing ended ("dd-mm"), and leaves the day empty when the landing does not record an end of fishing. So a landing whose fishing ended days before it came in, or one with no end of fishing, may not be matched to its lines. Those lines should be found the same way whatever day the boat landed, for article lots and main-species lots alike.

The test helper that builds a vessel list line always writes today's date between the caption and the remark. Every demo landing comes in today, so the existing cases only cover a day that is both the landing day and the day fishing ended. Nothing checks a lot whose landing carries a different `FishingEnd`, or none at all. My guess is that `linesOfLot` compares the day in the `Ships` text against the landing day, or simply today. If so, such a lot either fails to match or falls through to some other reason. I still need to read the matching code to confirm which.

The dialog takes the day from the end of fishing, not from `LandingTime`, so the matching has to use the same source. For each landing, it should format `FishingEnd` as "dd-MM" and compare that with the list line. When `FishingEnd` is missing or given as 0, the day is empty. I prefer reproducing the dialog's own rule over loosening the match, for example by ignoring the day altogether. The day is part of how two landings of the same vessel are told apart, and dropping it could tie a lot to the wrong landing.

The empty-day case is the awkward one. The helper then writes the caption, a space, an empty day, another space and the remark, so the line holds two spaces in a row. Any parsing that splits on single spaces or expects a date token has to cope with that. The remark also has to come from the line, so I set a `LineRemark` ("Smáur") on line 1005 to check that the remark still takes part when the day is blank. `FishingEnd` of 0 is a number rather than a date string, and it has to be read as "no end of fishing", not as some epoch date.

For the tests, the helper gets an optional day argument. It defaults to today's "dd-MM", so the existing rows stay as they are. A variant of the demo sale moves Sjúrðarberg's (landing 701) end of fishing three days back while it still lands today. It also gives Norðborg (landing 702) no end of fishing and remarks Norðborg's cod line.

The new data-driven test pins three things. With both vessels listed, an article lot and a main-species lot each resolve to lines 1001 and 1005. When only Norðborg is listed with an empty day, a main-species lot resolves to line 1005 alone. In every row the reason must be exactly "the vessels of the lot", which shows the match came from the vessel list and not from a fallback or a tie.